Layout files written under a German locale store fractions with a decimal comma, for example "10,5". When the layout reader runs under a locale with a decimal point, it rejects these values and the layout fails to load. Such files should load correctly under any locale, including the format line and every numeric, integer and flag field of a frame.

Today layoutLesen converts with NachDouble, NachInteger and NachFlag. Each of these uses the current number format, so "10,5" fails to convert under a point locale. That failure sets ok to false in the zahl, integer and flag lambdas. For the format line, it means `lang` comes out false and the 11th line per frame is not expected. The document reader is getting a shared conversion that tries the user's notation first and, only when that fails and the text contains a comma, retries with a decimal comma. I reuse that here: DokumentZahl for the doubles and DokumentUmwandeln wrapping NachInteger and NachFlag. This keeps both readers consistent instead of adding a second comma rule in this file.

An edge case is a comma that is really a group separator. The user's notation still wins because it is tried first. A test should load a layout with comma fractions under a point locale, including a format of 800, and check that the values come out right and the extra frame line is read.